Recipe search spends much of its time on work it then throws away. For every entry in the main file and the update file it builds strings for the category, subcategories and name, even for entries outside the chosen category, and then packs those strings back into fixed records just to fold them for matching. The search should read an entry's leading fields the same way it already reads the rest of its records, and decode only what a matching entry needs. Results, their order (main file first, then the update file) and the error raised for a malformed entry must stay exactly as they are.

Today `searchRecipes` goes through `store.walkMainThenUpdate`. The callback gets an `EntryHead` whose category, subcategories and name are already strings. `FoldedFields::add(std::string_view)` then rebuilds a zeroed record of `kRecordSize` bytes, writes a length byte capped at `kMaxText`, copies the text in and passes the result to `addRecord`. Every later record (ingredients, preparation, author, persons) goes straight to `addRecord` from `in.next()`. So the first three fields make a round trip from record to string to record. The walk does that decoding for every entry, even though `takesPart` is false for most entries when a category is selected, and only `head.category`, `head.subcategories` and `head.name` are ever used.

My plan is to drive the loop myself. I open the main file with `store.openMain()`, take `store.updateFile()`, and run an `entryReader` over each one in that order until `atEnd()`. To settle `takesPart` I note `in.position()`, read the category with `nextText()`, compare it to `category`, and then `seek` back. After that all records of the entry, the first three included, pass through one gated `add` lambda into `addRecord` without change. The name is the only thing turned into a string, through `recordText`, and only when the entry takes part. I keep it in one reused `std::string`. I prefer this to adding a lazy or raw mode to `EntryHead`, because the walk helper probably has other callers that want decoded heads. Peeking and seeking keeps the change inside this function. With the loop written out, the early `return` for a non-participating entry becomes `continue`.

Some details need a check. The category test has to agree with the old `head.category == category`, so `nextText()` probably needs to decode exactly as the head did, including any trimming of padding. If it does not, filtering changes quietly. Folding raw records should give the same text as the rebuilt ones, because `add` only copied the length byte and the bytes within it. That holds only if the head decoding did not change the text, which I still need to confirm. Every record of every entry is still read, checked counts and `readPicture` included. A malformed entry in another category therefore still stops the search with the same error. The seek back has to work on both file kinds.

`FoldedFields::add(std::string_view)` will have no callers left, so I delete it. `walkMainThenUpdate` stays for whatever else uses it.

Tests should compare the hit count and `names` against the old behaviour in several cases: one category, `kAllCategories`, both `SearchKind::And` and `Or`, and entries in both files, listed in main-then-update order. They should also cover a term that occurs only in a category, subcategory or name field, including one that fills all 50 characters. Finally, a malformed entry in a category that is not searched should still raise the same error.